The synthetic log generator only produces realistic traffic: visits that reuse a modest set of hosts and pages. That never exercises the analysers' worst case, where the host and URL tables grow huge and cache locality is poor, so memory blow-ups in that regime go unnoticed. I want an optional `--wide HOSTS,URLS` mode that, for the same seed and size, spreads lines evenly over the given numbers of distinct client addresses and page URLs. The rest of each line stays realistic, the output stays deterministic, and output without the option is unchanged.

Today `main` runs a `Generator` seeded from `--seed` and writes each line straight into the sink's buffer via `gen.line(sink.cursor())`. `sink.commit` then counts it against the requested size. The traffic model reuses hosts and pages the way real visits do, which suits the readers but keeps the hash tables small. To stress table memory and caches I need many distinct keys drawn with no locality. Other fields such as timestamps, status codes and referrers can stay as generated.

I'll rewrite each generated line in place, after the generator produces it and before it is committed. Building a second generator with its own host and URL model would duplicate the visit logic. The rewrite is `widen`. It locates the host as everything up to the first space. It takes the request's URL as the span between the space after the first quote and the next space. It replaces the host with a dotted address built from an evenly drawn index below HOSTS, and the URL with `/w/N.html` for an index below URLS. The method, the protocol and everything after the URL are copied back unchanged. If it can't find a host end or a URL end, it returns the line untouched, so lines without a request pass through. The first octet is offset by 11 so small indices don't produce addresses starting at 0. That keeps octets valid as long as HOSTS stays below 245·2^24, which the intended counts in the millions do.

The new line can be longer than the old one, so it can't be written directly over the original. I assemble it in a local buffer of `Sink::kMaxLine` bytes with the existing `Out` helper and then copy it back over the cursor. If it reaches `kMaxLine`, I keep the original line. The returned end pointer feeds `commit` exactly as before, so the size cutoff still applies to the widened bytes. The line count may therefore differ from a plain run of the same size, which is fine.

Determinism matters for reproducible benchmarks. The random draws come from a separate `Rng` seeded with `seed ^ 0x5DEECE66DULL` rather than from the generator's own stream. That way the underlying visits are exactly those the plain run would produce, and the wide output depends only on seed, size and the two counts. With `wideHosts` at zero, the default, `widen` is never called, so plain output is byte-for-byte what it was.

Argument parsing takes `--wide` as two decimal numbers separated by one comma, read with `from_chars` into `u32`. It rejects a missing comma, trailing junk on either side, and zero counts, since drawing below zero makes no sense. The usage text gains a description of the option and the header comment shows it. The reader side needs attention too. Once the split reader copies a part's tables into the main pipeline, that range should probably release its own copy. Otherwise a log with millions of distinct hosts and pages is held twice while the rest is read and the results are built. That is exactly the situation this mode creates.

Tests should pin several things. Identical arguments give identical files. Output without `--wide` matches the previous generator. A wide file yields close to min(HOSTS, lines) distinct hosts and min(URLS, lines) distinct paths, all under `/w/`. Lines keep their status, size and quoted fields intact. Each of the malformed `--wide` values above makes the tool print usage and exit with status 2.